Canvas paint and after-layout hooks on an element get only their bounds, along with the display list or the children's bounds. They have no access to per-frame information such as the frame's time. Canvases that animate or depend on frame state need that context during both layout and paint.

Today Element::on_paint takes a callback of bounds and DisplayList, and on_after_layout takes bounds and the children's rects. ElementData stores them with those signatures, and FlexLayout::run and the Painter call them with nothing else. A frame context seems to exist in the paint layer, and it is probably built from an Instant. I want it threaded through: FlexLayout::run and paint take a FrameContext, and both callbacks receive it as a trailing reference argument. I am passing it as an argument, not reaching for a global, because it keeps hooks testable and keeps each frame explicit.

Every caller has to change. That means text_input, the canvas<T> helper (its prepare and paint lambdas now take a FrameContext&), the layout, paint and gallery tests, and the benchmark. The layout test and the benchmark build a FrameContext from Instant{}. Tests should confirm after-layout still sees the right bounds and that canvases paint before their children with the new signature.